When a serial port will not open, the permission-denied hint ("join the dialout group…") is worked out only later, when the hint is built, by probing the device again. By then the device may have gone, been unplugged or had its permissions changed. The hint can then miss a real permission refusal, or describe the device as it is now rather than as it was when it refused. The hint should reflect why the open actually failed, at the moment it failed.

Today permissionSentence takes only the port name. At hint time it calls access() for read and write and checks errno for EACCES or EPERM. It then stats the device and looks up its group with getgrgid. This re-examines the filesystem after the fact. If the port was refused for permission and then vanished or was chmodded open, access() succeeds or gives ENOENT. The permission sentence is then lost and a generic "check the name" hint appears. It also drags POSIX headers and a _WIN32 branch into a file whose job is only to phrase messages.

I want the transport to classify the refusal where it happens, and hintFor to read that classification. HintContext gains an openFailure carrying a cause and the owning group. The PORT_OPEN case then checks only whether the cause is Denied and passes the recorded group to permissionSentence. permissionSentence becomes pure string building from port and owner. The dialout fallback stays the same for an empty group or "dialout", and so does the usermod advice. The platform includes and the _WIN32 branch go away here.

Elsewhere, FlashSession has to keep the last OpenFailure and expose it. Callers that open through link() need a way to note it. The link's open error has to carry the classification. Tests should pin down several things. A Denied cause gives the permission sentence for a port that does not exist, with a named group, with dialout, and with no group. That holds at any baud. Absent, InUse, Other and None give the plain or other-rate hint. A child process running as an unprivileged user should check that the recorded cause survives loosening the file's mode.